The fixed-address path in ServedNetworks keeps its own private copy of the "which adapter holds this address" lookup, next to the service's servedAddressFor. The two can drift apart. There should be one lookup, and it should work on the adapter list the caller already has.

Today lookLocked walks fixed_ and calls a file-local servedFrom(adapters, address). That function copies the address, finds the adapter whose IPv4 list holds it, and takes the adapter's name. It takes the broadcast address only when the adapter can broadcast and is not loopback. servedAddressFor does the same job, but it calls listNetInterfaces() itself. That is probably why the copy exists: lookLocked needs the answer from the adapters snapshot it already has, not from a second enumeration that could disagree with it. So I give servedAddressFor an adapters parameter and delete servedFrom. Service::setAddress then passes listNetInterfaces() explicitly, and the header that declares the function needs net_interfaces.h.

One edge case needs a look. servedFrom skipped the broadcast address for loopback adapters. I should check that servedAddressFor's body has the same canBroadcast and loopback condition; otherwise a fixed loopback address would start carrying a broadcast address. Tests should pin three cases. A fixed address held by an adapter gets that adapter's name and broadcast address. A loopback address gets no broadcast. An address that no adapter holds comes back with an empty adapter and is kept only when isLocalAddress says so.